The serial-port enumeration code reads numbers in its own ad-hoc ways: a hand-rolled digit loop for the device node's trailing number and `strtol` with `errno` checks for the UART type. Other parts of the project do the same job with yet other parsers, each with slightly different rules. Decimal text should be read the same way everywhere, with the same range checks.

`TrailingNumber` walks back over the node name's trailing digits and gives up with -1 if there are none or more than four. Otherwise it accumulates the value itself. `IsRealUart` runs `strtol` on the `type` sysattr and treats the port as real only when no error was set, something was consumed, and the value is above zero. Neither matches how the wave-file header reader or the simulator's argument parser read numbers, and those are moving to the shared decimal reader too.

For the node, I pass the digit tail to `ReadWhole` with bounds 0 to 9999. An empty tail or a value beyond 9999 then yields -1. The old rule counted digits rather than bounding the value, so a padded tail like "00001" probably parses now; I should confirm that is acceptable. For the UART type, I check that `ReadLeading`'s value is above zero. Non-numbers read as 0 and stay rejected. What an overflowing type string yields still needs a look. Tests should pin "ttyS0", "ttyS9999", "ttyS10000", a name with no digits, and the type strings "0", "4", empty and non-numeric.